The mouse orbits, pans and zooms over a flat plane at height 0 instead of over the terrain, so it loses track of hills and valleys. Navigation should pick and follow the actual terrain surface, and should keep working after a dropped map replaces the terrain.

Today the orbit controller's source file provides levelGroundPick and levelGroundHeight, which model ground as a level plane. The pick returns nothing when the ray is horizontal or the plane lies behind the origin. The application builds its OrbitControl from both at height 0, and a comment there admits the terrain has no picking of its own yet. Now that the terrain offers pick and heightAt, I want the application to hand OrbitControl lambdas that fetch the current terrain through instance() on every call. Capturing the terrain pointer once would go stale when a dropped map replaces it. The pick maps a missing GroundHit to nullopt and otherwise returns its point.

After that, only the tests probably still want flat ground, for their levelGround fixture. So I move the two helpers into the test file and delete their declarations from the header, rather than keep an API the application no longer uses. Tests should still pass the same level-ground cases. It is also worth checking that a pick missing the terrain leaves the controller steady.